Each time the content offset changes during a drag, the refresh header's offset hook takes a fresh shared reference to its hosting scroll view. This is a hot path, and the hook should reach the scroll view without that per-step cost. Behaviour must stay the same, including bailing out once the scroll view is gone.

Today `RFRefreshHeader::scrollViewContentOffsetDidChange` calls `scrollView()`, which probably locks the `scrollView_` weak pointer into a shared pointer on every call. That means reference-count traffic at every step of a drag. It also briefly extends the scroll view's lifetime inside a callback that only runs because the scroll view itself is reporting its own change. Keeping a strong pointer in the component instead would pin the scroll view that owns it. Keeping only a raw pointer would dangle. So I store the raw address next to the weak pointer in `willMoveToSuperview`, at the same place `scrollView_` is assigned. A small protected helper returns that address only while `scrollView_` has not expired, and null otherwise.

The header keeps its early return on null, so a destroyed scroll view is still handled. The footer and trailer offset hooks probably want the same switch, and that needs a look. Because the helper is only valid while the scroll view is calling in, it must not be used to hold on to the pointer. A test should check that the header still changes state on offset changes, and that the helper returns null once the scroll view is released.